When the board's "Menu" is opened from a tile with F10, Alt+M or a mouse click and then closed with Escape or F10 without choosing anything, the focus stays on the menu's title. Keyboard and screen-reader users lose their place on the board and have to Tab back to the tile they were on. Desktop menus return focus to wherever it was before they opened. Closing the menu without a choice should put the focus back on the tile it came from, or leave it on the title if that is where it was.

Today onMenuKey opens the menu on F10 or Alt+M from anywhere on the board, and on Enter, Space or Down when the title has focus. Escape and F10 then call closeMenu with no argument, and the focus stays on the bar. The code never records where the focus was before the menu opened. A mouse press is a second route in, and it only clears keyboardInUse and altHeld. So I need to capture the prior focus at both entry points and hand it to closeMenu. I'm assuming closeMenu can take a target element to focus, and that falling back to the title when the target is null is acceptable. That still needs checking.

I'll keep the prior focus as a tile id in GameState.focusBeforeMenu, with -1 (ID_NONE) meaning the title or nothing, rather than keeping a pointer. Tiles can be taken off the screen while the menu is open, so a pointer could go stale. On close I look the id up again among reachableStops(), and only buttons count. A tile that has left the board therefore yields null, and the focus falls back to the title. I record a tile only if the focused element is a button, is among the reachable stops, and is on screen. I can't tell at press time whether a mouse press will land on the title, so I note the focus on every press, but only while the menu is closed. Otherwise a click inside an open menu would overwrite the remembered tile.

The tests need updating. Escape and F10 should now leave focus on the originating tile. Tab should continue from that tile. A menu opened by a mouse click on the title should return focus to the tile that had it before the click. The speech test should announce the tile, not the title, after Escape. Choosing an entry such as New Game keeps its present behaviour.